Placing components on the report designer canvas is fiddly: a dragged component lands wherever the mouse lets go, and the arrow keys nudge it by a single screen pixel, so lining items up takes a steady hand. Users want an optional grid they can see on the bands and snap to, switchable from the View menu, with the setting remembered between sessions.

Today, the move drag in mouseMoveEvent turns the pixel delta straight into millimetre offsets and applies the difference from m_appliedMm. Key nudges use the finest step, max(1, pxToMm(1.0 / m_zoom)). Neither knows about alignment. I give the canvas a snap flag, default on, and a grid size in thousandths of a millimetre, default kDefaultGridSize from a shared Grid.h that the preferences also include. When a drag begins, I record the grabbed component's rect in m_grabOrigin. I then snap the total delta so the grabbed component's left and top land on grid lines, and the rest of the selection follows by the same delta. Holding Alt skips the snap. Nudges step one grid size, and Ctrl gives the fine pixel step.

The bands draw the grid. Both rebuild() and a new applyGrid() pass each BandItem its spacing in pixels, or 0 when snapping is off. applyGrid runs whenever the flag or size changes, and a negative size clamps to 0. The window adds a checkable View action, connects it to setSnapToGrid, and saves both values in DesignerPreferences. A test should check that a drag lands on grid multiples, that Alt bypasses the grid, and the nudge step with and without Ctrl.